Listing a volume's chunk folders opens a trailer file for every chunk, and on large libraries this is slower than it needs to be. When the process does not own the library's files, each trailer open is first refused and then retried, so every file costs two opens. Each open also resolves the trailer's whole path from the start, even though all of them sit in the same folder. I want trailer verification to do less file-system work per chunk, with the same files read and the same results.

Today `OpenForReading` asks for `O_NOATIME` on every open and, if that fails with `EPERM`, opens again without it. That refusal comes whenever the process neither owns the file nor holds CAP_FOWNER, and a library's files share one owner, so in that case every trailer open fails once before it succeeds. I will remember the refusal in a process-wide atomic flag and stop asking for `O_NOATIME` after it. Relaxed ordering is enough: if two threads race, the only cost is one extra refused open. `CreateDumpFile` also sets a 256 KiB buffer on the dump stream. I will drop that and let the stream's default buffer, one file-system block, gather the rows. That probably still turns a few hundred rows into each write, without the large allocation.

The second cost is path lookup. `VerifyVolumeAndChunkIdFromCMT` opens each trailer by its full path, so the kernel walks every folder in the path on every chunk. I will build the open on `openat` with a folder descriptor. `EnumerateChunkFolders` then holds the volume folder open with `O_PATH | O_DIRECTORY` for as long as the listing runs. A small scoped holder on `ChunkListHelper` closes it and clears the stored path on every return. If the folder cannot be opened, the descriptor stays at -1 and trailers are opened by full path as before.

The relative open is used only when the trailer path starts with the stored folder path and the rest contains no '/'. Otherwise it falls back to the full path. If `volumePath` does not end with a separator, every trailer takes the fallback, so I still need to check how callers build that path. Tests should cover: the flag is set after the first `EPERM`; later opens make a single call; nested or foreign paths fall back; the descriptor is closed and reset once enumeration returns.